The robot windows are drawn as GL widgets. Under a software renderer, whenever any one of the eight windows redraws, Qt has to compose the whole top-level window again, and that costs more than drawing all the robots together. Each window should instead render its own picture and then show it as an ordinary widget. It matters that the screen keeps showing every window's picture correctly: the right way up, with its caption at the top, and identical to what a grab of that window returns.

Today RobotWindow derives from QOpenGLWidget. It sets up a 3.3 core format in its constructor and draws in paintGL, and each top-level window owns its own GL context. I am turning the class into a plain QWidget. It will render into its own frame buffer object in the one context that all robot windows share, read the result back into an image, and paint that image in paintEvent. The reason is cost: with GL widgets, Qt composes the entire top-level window on every frame of any of the eight windows, and under a software renderer that composition is the expensive part. The shared-timer comments also need a wording change, from "composed once" to "one flush", so they match the new path.

The main risk is the readback. A frame buffer read comes out bottom-up. If I get the flip wrong, grabFramebuffer could still agree with a test that compares the grab against itself while the screen shows the picture upside down. The existing test only checks grabbed frames, and the grab now draws anew, so it cannot catch this. I am also rewording its comment, since moving a panel to another top-level window no longer means a new context, only another backing store.

The new test therefore has to read what the X server actually holds. It calls grabWindow on the top-level window's winId and polls with qWaitFor until the bottom-left corner of panel 3 shows the selected blue-grey. At that point it expects three things: the on-screen region equals frame(p) exactly, the yellow caption appears near the top, and the robot pixels fall in the usual region. The caption check pins the orientation, because a flipped picture would put the caption at the bottom.